On the main screen, the time keys (DELAY IN, FADE IN, DELAY OUT, FADE OUT, HOLD) and timing edit mode (key 142) only record that they were called. The trackerball also does nothing to the selected fader or to pan and tilt. Operators need these to actually edit values.

Today this header declares start_timing_edit_mode, run_edit_time_screen and the two trackerball handlers, apply_trackerball_to_fader and apply_trackerball_to_pantilt, as programmer commands. Their stub bodies do nothing real. The first two just log the call, and the trackerball handlers are empty because they run on every pass of the poll or main loop. I am building these four for real, so they leave this stub header and its stub unit. They will probably be declared by the module that implements them, so the same names are not defined twice. The time screen needs a real minutes, seconds and tenths entry, so I am adding playback::edit_timing_value, which returns 63000 on cancel. Threshold mode needs memories::decrease_function_level in place of the programmer edits.

The dispatch test has to change with this. start_timing_edit_mode and run_edit_time_screen join kBuiltCommands. The main-screen DELAY IN and HOLD cases no longer expect a run_edit_time_screen trace. The time screen now leaves the traces of whatever it calls, so for its keys only the dispatch should be checked. The cue-screen cases should still reach edit_playback_times with 0 and 4. A cancelled entry, which returns 63000, should leave the stored time unchanged.